The small window that floats above a payslip on screen does nothing yet. It shows "Impression" and "Enregistrement" side by side, both disabled, so a slip can be neither printed nor kept. "Impression" should warn the user to check the printer, then print the displayed slip, net or gross according to the parameters, twice on the default printer at its real size. Only after that should "Enregistrement" appear. It puts the slip's picture on the clipboard, saves it as that month's JPEG picture and closes the slip. The window should have a fixed place and size, with an empty title bar.

Today the constructor builds two plain QPushButtons in a horizontal layout, disables both, and gives the window the tool, stay-on-top and customize flags plus WA_ShowWithoutActivating. The slip shows the window each time it is activated, and that attribute has to stay so the window does not take the activation back and start the slip's activation over again. Nothing else is wired up, which is why the header says printing and saving are not built.

The behaviour I want depends on order. "Impression" shows the reminder about power and paper, reads the basis from Parametres->Netbrut, and for index 0 or 1 prints the net slip (Bulletin) or the gross one (Bulletinbrut) as two separate one-page jobs. Only then does it reveal and enable the second button. "Enregistrement" captures the slip's client area, puts it on the clipboard, takes the image back from the clipboard (falling back to the capture if that comes back null) into a hidden QLabel, and writes it to the path that slipPicturePath builds from the program folder, the employee field and the month field. Then it closes the slip and itself. Errors go through guarded, which probably reports them as messages. Any other basis index still reveals the save button without printing, and I keep that as it is.

For printing I use a QPrinter at high resolution on QPrinterInfo::defaultPrinter. I draw the captured image at the top-left of the printable area, scaled by printedPictureSize from the screen and printer DPIs so the slip comes out at its physical size. If there is no default printer, or painter.begin or painter.end fails, I throw RuntimeError with new texts: "Aucune imprimante par défaut sélectionnée" and "Impossible d'imprimer sur %1". These go in the messages file next to the picture and JPEG error texts the save path needs.

The look calls for a button that draws itself rather than a styled QPushButton. I write a small QAbstractButton subclass that paints a rounded gradient, inverted when pressed, with the caption shifted by one pixel. It is greyed when disabled and never takes focus. The buttons sit at fixed geometries, and the second one starts hidden. The window also has a fixed outer position and size, frame included, but the frame size is only known once the window system has framed the window. So I fit the client size on show and again on each move until a real frame shows up, and I do it only once.

The trickiest part is activation. Coming back to this window from another one has to hide "Enregistrement" again, so onActivate does that. But the print message box also takes the activation, and it may hand it back only after both jobs are done, which would immediately hide the button the print just revealed. To avoid that I set a flag while the box is open. If a deactivation arrives during that time I remember it, and I swallow the next activation.

The header changes to QAbstractButton members NiceButton1 and NiceButton2, plus Image1, the click handlers and the overrides. A test against a real cups-pdf default queue should check several things: exactly two new jobs per print, counted by job number since CUPS forgets old jobs; the save button appearing only after printing; the save button disappearing after returning from another window but not after the message box; the clipboard and the saved picture matching the slip; the slip and window closing; the error texts when no printer is set; and the outer geometry. When no such queue exists, the printing cases should skip and say why.